When a whole-group lesson is placed, both halves of the row get the same subject, teacher and cabinet names. Each half is copied separately, so the shared reference count is bumped twice per field. We want one operation that gives two targets the same text in a single count update. It must stay correct when the source is one of the targets.

Today placeLessons fills a whole-group row by brace-initialising each pair, for example row.Subject = {subject.Name, subject.Name}. Every Text copy does its own increment on the block's refs counter, which is probably atomic. That is two atomic operations per name, and the count then matters for the swap of the old values as well. I want a static helper that reads text.block_ first and does a single fetch_add(2) with relaxed ordering when the block is non-null. Only after that does it release a and b and point both at the block. Taking the reference before releasing is what keeps aliasing correct. If the source is a or b, releasing the target would otherwise drop the last reference and free the block before it is read. An empty source has a null block_, so nothing is counted. Both targets still release whatever they held before and end up empty.

The call site in placeLessons switches to this helper for Subject, Teacher and Cabinet. The test needs to cover three cases. First, the source is destroyed after the helper runs, and a and b still hold the text with the same id(). Second, the helper is called with a as the source, and a survives after b is cleared. Third, an empty source leaves both targets empty. ASan catches any under-count as a block freed too early.